Game archives can run to hundreds of megabytes, and today the only way to get at a game file is to read the whole thing into a memory buffer first. The archive and decompression code then reads entries out of that buffer. This wastes memory and time at startup, because the whole archive is copied even when a game touches only a few entries. I want game files, archives above all, to be readable in place. Only the parts actually used should be brought into memory. File systems that cannot offer this must keep working as they do now.

Right now the only way to get a file's contents is the file system's ReadFile, which returns a std::string holding the whole file. DiskFileSystem does this by seeking to the end for the size, seeking back and reading into one buffer. Every archive is therefore fully resident in memory before any entry is opened. The byte-oriented consumers, such as the LZSS decoder working on spans, don't need ownership of the data. They need a read-only span that stays valid while they use it. So I'll introduce a small read-only view interface that exposes a span of bytes and is handed out through a shared_ptr, which ties the lifetime of the bytes to the view.

Most file system implementations have no cheap mapping, so the base class gets a non-pure MapFile. By default it calls ReadFile and wraps the string in a view that owns it, and other implementations keep working without edits. DiskFileSystem overrides it. It opens the file O_RDONLY and O_CLOEXEC, checks with fstat that the path is a regular file, and mmaps it PROT_READ and MAP_PRIVATE. The descriptor is closed right after mmap, since the mapping outlives it. The mapped view calls munmap in its destructor. I use mmap rather than pread or chunked streaming because the decoders want one contiguous span and the OS pages entries in on demand.

There are some edge cases. mmap rejects a zero length, so an empty file returns an empty string-backed view. A directory or other non-regular path returns null, and so does a failed open. If mmap itself fails, I fall back to the base read-into-memory path, so the caller still gets the bytes. GameFiles needs a Map entry point that resolves a script name and forwards to MapFile, and the header needs memory and span. Tests should check that a mapped file's bytes equal ReadFile's output, that an empty file gives an empty view, and that a missing path or a folder gives null. They should also check that the default path works for a file system that only implements ReadFile.